When a record's barcode number can't be printed as it is (for example an empty number, an unknown format, a wrong length, a bad check digit, or characters the symbology refuses), printed labels show the barcode kit's sample or the wrong number. The barcode template can also end up sized from such a record. The fit check then runs on nonsense.

Labels with unprintable numbers should carry no barcode. They should be counted so the user can be told. The template should be sized from a record whose number really prints.

Today `barkod_sablonu_kur` sizes the barcode template from the current record's format and number, whatever they are. An empty number sizes it to nothing. A refused number sizes it to the kit's sample. The constructor then runs `sigma_kontrolu` on that template whenever the barcode is visible, the rotation is known and this is not a preview. `etiket_nesneleri` emits a barcode for any non-empty number, and at draw time the renderer silently substitutes its sample. There is a new helper, `etiket_barkodu`, that says whether a format and number pair really prints.

My plan is to check the current record with it. If that record fails, I look ahead up to one fewer than `kIleriBakma` records through `ilerideki_alan` and stop once both fields come back empty. I record the outcome in `barkodBasilir_`, and the fit check runs only when it is true. `etiket_nesneleri` gets an optional `barkodsuz` out-parameter, defaulting to null so existing callers such as the preview keep working, and `etiket_ekle` bumps the sheet's `barkodsuz` count from it.

The card's preview should still show what the kit shows on screen. Tests should cover:
- a first record with an empty or refused number followed by a good one, so the template is sized from the good one;
- all records bad, so no fit check runs;
- the per-sheet count matching the number of barcodeless labels.